One test case row in the particle JSON tolerance test, ReadsEachKeyTolerantlyAndParticleTypeStrictly, has a raw-string JSON literal that runs past the line-length limit the rest of the code is being brought under. It should wrap without changing the JSON the test feeds in, so the test asserts exactly what it did before.

The case in question builds a JSON document in a single raw string literal: ParticleType 0 plus PosOffset, Velocity, Scale, Color, DestColor and TextureTag set to empty objects, arrays or null. It expects particle type 0 and unchanged params through the `same` lambda. That one literal makes the line far longer than its neighbours, and elsewhere long rows are being broken onto several lines. Inserting a newline inside a raw string would change the payload. Switching to an escaped ordinary string would hurt readability. So I split it into two adjacent raw string literals, breaking right after the comma that follows `"DestColor":[]`. The compiler concatenates them, so the text is byte-for-byte the same.

The edge case is the split point. No character may be lost or doubled at the seam, and the first piece must end with `)"` while the second opens with `R"(`. Nothing else in the case changes: the expected type 0 and `same` stay as they are. The test itself pins down the behaviour. It should still pass and should still check that empty or wrongly typed optional keys are tolerated.